DestroyAllWindows tears down every form in reverse creation order, but each global form pointer is only reset to null in a separate block at the very end. While teardown is in progress, already-deleted forms are still reachable through non-null globals. A destructor or callback that checks one of these globals during shutdown could touch a freed window. Each pointer should be cleared as soon as its window is deleted, and the teardown order should stay as it is.

Right now DestroyAllWindows deletes the nine secondary forms from vibration_EigenFrequencyAnalysis_form down to Vibration_Display_Filtering_Form. It then calls SetMainForm(nullptr) and deletes Vibration_Monitoring_Form. Only after all of that does it set the ten globals to nullptr, in a second list. Between a form's delete and the final reset, its global dangles. Any later destructor, most obviously the main form's, that reads a global like vibration_report_form sees a non-null pointer to freed memory. The two lists also have to be kept in sync by hand whenever a form is added.

I'll add a small function template in an anonymous namespace. It takes a reference to a pointer, deletes it and nulls it. Then each form is cleared the moment it goes away. A template fits better than a macro: it is type-checked, it works for each distinct form class, and it keeps the name local to this file. The order stays the same, SetMainForm(nullptr) stays just before the main form is destroyed, and the reverse-order comment stays true. Deleting a null pointer is already harmless, so calling this twice is fine. A test should check that every global is null after DestroyAllWindows. If possible, it should also check that a later form's destructor sees the earlier, already-destroyed forms as null.